The tab owner class carries too much. Beyond opening, activating and laying out tabs, it also decides when a tab may close, asks each page whether it may be left, works out which tab comes in front after a close, and answers the window's "may every page be left?" question. That closing logic is tangled with the rest, along with its own state: whether a close is under way and whether a leave question was put to the user. I want closing and the leave questions pulled out as a unit of their own. Callers should still close a tab exactly as its close box does, and the window should still ask all pages before it closes. What the user sees must not change.

Today `Tabs::close` marks the tab as asked to leave and calls the page's `askToClose` with `PageView::leavePatienceMs`. When the answer is yes, it hands off to `closeNow`. That function shifts the headers left by the closing header's width. If the closing tab is not the active one, it only sets `m_lastone` to the closed index. Otherwise it activates the previous tab, or the nearest open tab (left first, then right), or the template when none is left. It then sets `m_closing`, settles focus, clears `m_inFront` if needed, erases the tab, calls `headersChanged` on the strip and emits `closed`. `askToLeaveAll` walks the tabs through `askInTurn`, and `m_leaveQuestionShown` records whether a page put the question to the user. None of this has to live in `Tabs`. It only makes the class harder to read next to activation and layout.

I'll move all of it into a `TabClosing` class that `Tabs` owns and creates in its constructor from `*this`. `Tabs` exposes it through a `closing()` accessor. The alternative would be to keep thin `close`/`askToLeaveAll` forwarders on `Tabs`. I prefer making callers say `closing().close(...)` and `closing().askToLeaveAll(...)`, so the closing API lives in one place. `closeRequested` from the strip and the focus checks still belong to `Tabs`, so they forward: `focusActivates` and `headerActivated` ask `inProgress()` instead of reading `m_closing`, and `leaveAsked` calls `questionShown()` instead of setting the flag. Because `closeNow` writes `m_lastone`, `m_tabs` and `m_inFront`, and calls `shiftHeaders`, `settleFocus` and `activate`, `TabClosing` becomes a friend of `Tabs`. That is simpler than widening the public interface for one collaborator.

Some details need care. `focusActivates` and `closeRequested` can no longer be inline in the header, because the header only forward-declares `TabClosing`. Their bodies go to the source file. `m_closingTabs` is a raw pointer, so I need to confirm it is parented or deleted, probably by making it a QObject child. The in-progress flag must still be raised while `settleFocus` and `erase` run, so that focus moving onto a header activates nothing. The `QPointer` guard for a tab that disappears during the page's answer has to come along as well.

Every caller has to be updated: the shortcut that closes the active tab, the page's `WindowClosing` event, and `WindowClosing::pagesMayBeLeft`. Each one needs the new include. Tests should show that behaviour is unchanged. Closing a background tab leaves the front tab in front and sets `lastone`. Closing the active tab falls back to lastone, then the nearest tab to the left, then the right, then the template. A page that refuses keeps its tab. `askToLeaveAll` stops at the first refusal.